The script linter never reports problems with the script language itself. Today it says nothing about a word that is not part of the language, a stack underflow, or values left on the stack on some path, because the check behind those findings is an empty placeholder. These findings should come from the compile the panel model already does of each script. When the module already reports a problem, it should not be reported a second time.

Right now LintScript runs the ScriptLinter over the tokens and then calls LintScriptWords with the script and its tokens. LintScriptWords is an empty body, waiting on a table of the language. The panel model already compiles and analyses each script, and I mean to drive this check from that. So the hook should take the ModelScript, not the tokens. The header then includes panel_model.h. LintScript no longer calls the hook. LintScripts calls it directly for each script, pairing file.gauge.scripts[i] with file.scripts[i], which is probably index-aligned; that still needs a check. Lua scripts are skipped, as before.

A few cases need care. If the compile is refused for a reason other than an unknown word, such as blocks, registers or macros, other rules already cover it, so this check stays silent. If the token starts with '(' or a quote, unbalanced-parenthesis or unclosed-quote already says what is wrong. When a script touches the module's variables and is not of the Other kind, the module's script-cannot-run and stack-underflow findings speak for it, so I suppress those two here. Leftover values are reported only for known kinds, because what an Other element expects on the stack is unknown. Words whose effect is unsure are left to the analysis, which stays quiet there. Tests should pin down each of these cases:
- the nearest-word suggestion in the unknown-word finding
- that the module and this check never both report the same problem
- that a quote or parenthesis token produces no unknown-word finding
- that an Other-kind script gets no leftover-values finding